Schedule allocation and block release are on the per-call hot path. The graph frees a few dozen blocks on every render call and takes a schedule for each call. Today both go through out-of-line calls even in the common case, where the free list already has an entry. The fast path should cost no more than a few pointer moves, and its behaviour should stay exactly the same.

Both functions are defined out of line in the source file. releaseLastUse pushes the block's index back onto either spareBlockHead or freeBlockHead, using useCount as the link, and decrements the counters. It is tiny and called often, so I move it verbatim into the header's private section, with a comment saying why it is inline. allocSchedule has a rare slow branch: when the list is empty and workers exist, it calls waitForCompletion. I don't want that inlined. So the header version only pops freeScheduleHead. When the list is empty it falls back to the existing body, renamed allocScheduleWaiting and made private. The existing body still checks the empty list itself, so the fallback keeps its current behaviour. In queued mode it waits for completion. Without workers it returns nullptr when all 512 are in use.

The public name allocSchedule stays, so probably no caller needs to change. A test should pin down the order of schedules popped and pushed back. It should also cover nullptr on exhaustion without workers, the wait-then-allocate path with workers, and the spare and free routing in releaseLastUse along with both in-use counters.